LOAD of a parameter file currently marks every row the file names for writing into the panel's tables and waits for the operator to press WRITE. The operator never sees how the file's values compare with what the controller holds. Nobody learns which values the controller refused or clamped after the write. LOAD should show the file's rows beside the controller's values and let the operator write only the rows that differ, load everything as before, or cancel. Afterwards it should say which rows the controller did not take, and mark them in the grid. The scripted test dialogs need to drive this preview.

The fake FormDialogs used by the tests handles only two dialog types in execute. The file-problems dialog is answered by copying its list text and returning writeValidRows. Everything else is cast to TEditParForm. Once Load() runs a TLoadPreviewForm through dialogs_.execute, that cast would throw on the preview. So execute has to recognise the preview before it falls back to the edit form, the same way it already checks for the problems dialog.

What a test needs from the preview is what the operator would see. That means each row's cells, its mark (differs or not), the summary label, whether the LOAD ALL button exists, and whether the write button is enabled. I'll record the rows as cells joined with '|' next to the mark, in a small comparable struct, so tests can assert on whole rows. A scripted answer picks the button to press. The default is LoadAll, which keeps the tests that expect LOAD-without-comparison behaviour working. The end-to-end tests then set previewAnswer to WriteDifferences instead of clicking BWrite.

I want to click the real button rather than call a setter. That way the form's own slot sets its choice and accepts, and the test goes through the same wiring the operator does. That needs the dialog shown and its result reset to 0 first. A missing or disabled button can't be clicked. The cases are LOAD ALL not offered, or no differences to write. In those cases the fake rejects, as a cancel would, and execute returns whether the result is Accepted. A counter of previews lets tests check that the preview appeared at all, or did not, for instance when the file names nothing.

Tests should pin down a few things. A partial file still writes only its row after WriteDifferences. With the simulator clamping A61, both rows show as Differs and a warning names the row that was not taken. The grid cell of that row is then marked with NotTakenColour while its neighbour is not. Edits that clear the not-taken flag also probably deserve a check.